The reader and the writer of picture comments each work out on their own where a picture's comment file lives, in the hidden ".comments" folder beside it. They should share one definition of that location, so a comment written for a picture is always the one read back.

Today `PictureListWidgetItem::readComment` takes `m_fileInfo.dir()`, tries to `cd` into ".comments" and returns early if it cannot. It then builds the file name plus ".xml" inside that folder. `writeCommentFile` repeats the same construction, but from `absoluteDir()`. Two hand-written copies of one rule can drift apart, for example over relative versus absolute directories. So I route both through `PictureUtils::commentFilePath`. The writer then derives the folder from that path, creates it if it is missing, and checks that it is a directory.

In the reader I can drop the early return. When the folder is missing, `commentFile.isFile()` is false, so `m_keywords` stays an empty set, as before. The existing guard against non-regular files also stays in place. The `QDir` include goes away. A test should write a comment and read it back through a new list entry. It should also check that a picture without a ".comments" folder yields no keywords.